The command-line tool's user-facing texts are only partly covered by unit tests. Nothing checks what the port list prints when there are more than eight ports. Nothing checks the progress lines printed during a read or write, or how a radio model given on the command line (by number or by name) is accepted, refused or printed back. Several ways a transfer can end are also untested: no answer during read-back, a lost line mid-write, a failed check, a failed or unsettled backup, and failed verification. These messages tell a user what state their radio is in, so each one should be pinned down exactly.

The unit tests for the command-line reports check port numbering and access advice, image refusals, and a handful of transfer endings. The port list test covers only a few ports. The port dialog numbers just the first eight, and the command line should match it. So I want a case with nine ports, ttyS0 to ttyS8, all openable. It should show ttyS7 numbered 8, ttyS8 with a dash, and a closing note that unnumbered ports are chosen by device path. I check that block with testing::Has rather than comparing the whole report, because the header and advice are already covered above.

The progress lines and the model option need a new test of their own, which I'll call CtlTexts.StepsAndModels, pulling in the step-text and model-option headers. For steps I can go through every LinkStep kind in a table of step and expected text and compare each StepText result. The kinds are Connecting, Reading, Writing, ReadDone, WriteDone, Retrying, NoAnswer and LineLost. The numbers matter: Reading uses both the block and the total, while ReadDone and WriteDone use only the total. Retrying names the attempt and its limit along with the 5 s wait.

For models, the edges are the interesting part. Indices 0 and 6 are accepted. A full name like "ZT790 C1.0 VHF" maps to 1, and a lower-case "mv4l full" maps to 6, so names match regardless of case. "7" is out of range and must be refused. "MV4L" alone matches several models and must be refused too. Refusal should print something, so for each case I capture stderr and expect it to be empty exactly when ParseModel returns a value. That pins down both directions: no noise on success, and a message on failure. ModelText(3) checks the printed form with its frequency range.

For transfer endings, the local Report helper builds a TransferReport from a status, a flag set and a block. Today the Lost flag is declared in the enum but the helper never sets lineLost from it, and there is no way to give a detail string. I'll add an optional detail parameter that fills both r.detail and r.differences.english. I'll also set lineLost from the flag, so the lost-line case can be expressed. Adding the parameter with a default keeps the existing cases compiling unchanged.

The new cases each pair a text fragment with an exit code. No answer during read-back gives 1. A port that vanishes mid-write gives 1 and must say the radio is half-written. A failed check gives 4 and says nothing was sent. A backup failure with "disk full" gives 3, and an unsettled backup at block 50 gives 8. Two verification failures give 8: one after read-back naming channel 7, and one where two reads differ and nothing was saved. The addresses must follow the block number at 16 bytes a block, so 0x0320 for 50, 0x0070 for 7 and 0x0640 for 100.

The half-written wording probably describes what the radio now holds, so the app state likely needs a channel table. I'll set app.ChannelTable to BlankImage() in that test so the report has an image to describe; I still need to look at whether the other new cases need it as well.